Frames are only ever painted off-screen today. With --draw they are painted every frame and the pixels are thrown away. Otherwise they are painted only when captured. When the host has opened a game window, nothing the game draws ever shows up in it. The window should show the frame being drawn on every swap, stretched to the window's current drawable size, with its buffers swapped. A capture of the same frame should not cause a second paint. Without this the engine cannot be played interactively at all; it only runs headless.

Right now gfx_swapbuffers has only two paths. If host_settings().draw is set and the frame has not been painted yet (state.painted_frame differs from state.frames), it calls paint_current_frame into a throwaway pixel vector. Otherwise it paints nothing. paint_current_frame takes the vector by reference and hands it to frame_paint, so every paint ends in a readback of the target. That readback is wasted when the pixels are not used. When a window is present we want the target blitted onto the window's framebuffer, not read back into CPU memory.

I plan to make the pixels argument a pointer, with null meaning "paint but don't read back". That needs frame_paint in the other file to accept a pointer too, and the capture path must now pass &pixels to both frame_paint and paint_current_frame. In gfx_swapbuffers, if render_window() returns a window, I present in it. The present step paints the frame only when state.painted_frame != state.frames, because a capture earlier in the frame may already have painted it. Then it asks the window for drawable_size and calls gl_target_show to copy the off-screen target into the default framebuffer, then swaps. I keep the --draw branch as the fallback for headless runs.

I'm not giving the window its own rendering path because the painter already draws into an off-screen target at the game's screen size. A single blit lets the window be resized freely. gl_target_show picks GL_NEAREST when the sizes match and GL_LINEAR otherwise, and it rebinds the target afterwards so later painting still lands off-screen. If the paint fails, I return without swapping rather than show a stale or empty buffer. gl_target_show itself does nothing when the context isn't ready, the target doesn't exist yet, or the drawable size is zero or negative, which covers a minimised window. render_end_of_frame and the frame counter still run either way.

The window's context also has to become the painter's. For that I expose gfx_paint_with_current_context, which forwards to gl_context_adopt_current. That call forgets old target objects, because a reopened window has a fresh context, and it fails if the context is below OpenGL 3.3. The host should call it after opening the window. Tests should cover two things. A captured frame is painted only once when a window presents it, so gfx_record_paints doesn't double count. And the device tests should pin down how the window shows up as the "gl" device and how refused modes behave.